When the Postgres server restarts or recovers, the desk's live updates treat its "the database system is starting up" refusal like any other turned-away connection. They back off for longer and longer, so updates resume late after the server returns. A server that is coming back should be asked again soon.

Today, when `connectPostgres` fails, it records whether a server answered (a socket existed), the described error, whether it was refused, and the server. Nothing separates a server that is up but cannot take sessions yet from one that rejects the desk. The listener therefore puts both on the growing 1 s to 30 s backoff. libpq does not hand out the SQLSTATE of a failed connection, so 57P03 cannot be read directly. I'll match the message text "FATAL:  the database system is " and set a `restarting` flag on the link. This covers starting up, shutting down, recovery and "not yet accepting connections". A server with a translated message falls back to the ordinary backoff, which is acceptable. I'll document that choice above the helper.

The listener has to consume the flag to keep its quick retry. That work sits elsewhere, in `connectAndListen` with the comingBack output and the shutdown tracking. I'll check that `PostgresLink` gains the `restarting` member and that it starts false. A test should use a fake server that sends an 'E' message with 57P03 and "the database system is starting up". It should check that the link has no conn, is answered, and has restarting true. A server that closes the connection should give restarting false.